Text parsing cannot tell "not a number at all" apart from "a number with no finite double value". Texts such as NaN, inf, Infinity or 1e999 are refused by the strict parser just like "abc", so callers cannot report them separately. I want a way to recognise texts that name such a number, with surrounding whitespace and a sign allowed, and a test that pins the behaviour down.

Format::strict gives an empty optional both for garbage and for texts that name a non-finite value: NaN in any case, inf and infinity with an optional sign, and overflowing exponents like 1e999 or -1E+400. That is good for strict parsing, but it discards the reason. I mean to add a separate predicate, Format::notFiniteNumber, and leave strict unchanged. It answers whether the text, once trimmed, is such a value, so a caller can give a better message without loosening strict. A leading \t and a trailing \r\n should be trimmed like a plain leading or trailing space.

The edge cases matter more than the happy path. Underflow such as 1e-999 is finite, since it goes to zero, so it must be false. 1e308 is in range. Near misses must also stay false: "nanx", "in f", "infinit", "1e999x", "--inf", "1e" and a lone "-". The same goes for the empty string. The test gives each row one expected bool. For every row that is not finite, it also checks that strict still rejects the text, so the two functions cannot drift apart. The empty row needs its own name, because newRow needs a non-empty tag.